The launcher's record of signed documents keeps only the highest sequence it has seen per public key and kind. It does not record which patch manifest or launcher update it last accepted. That means it does not know the key that signed it, when it expires, or the version it named. Later work needs that: bounding play on the installed client by the document's expiry, and checking the installed client against it. The file has to keep this per kind and stay readable and writable by older launchers. A malformed entry must be refused like any other damage.

Today the signed-state file is a JSON object with a schema number and a "highest_sequence" map of key to kind to integer. FormProblem checks that shape, and Accepted raises the stored sequence and writes the file atomically. Nothing about the document itself survives once its sequence is stored. After a restart the launcher cannot say when the manifest behind the installed client expires or which version it announced. That is the missing piece.

I plan to add a sibling member, "last_accepted", to the same file rather than a new file. Older launchers read the file, change only "highest_sequence", and write back the whole parsed object, so an extra top-level member probably survives their writes. The test should check that by calling Accepted after Remember and confirming the remembered document is still there. A separate file would also need its own damage handling and its own location in the install layout. Each kind gets one entry holding the key, sequence, expires and version. The entry records the last document accepted, not the highest one. The same release re-signed with a later expiry, or by a different key, replaces it even when the sequence did not rise.

On the store interface, I'm adding a virtual Remember with a default that does nothing. That way brightfold-tool, which keeps nothing, does not change, and only the file-backed store records anything. Callers invoke it right after Accepted with the document's SignedFacts and its version. LastAccepted returns an optional AcceptedDocument. A file without the member is an older launcher's file and gives nullopt, not an error.

Validation needs care in both directions. A "last_accepted" that is not an object fails with "last_accepted no es un objeto". Each entry for a kind this launcher reads needs an unsigned sequence, an "expires" that parses as a UTC time, and string key and version. Problems are reported with the kind's name as a prefix, in the same style as the existing messages. Kinds this launcher does not know are not checked and are left in place, so a later launcher may keep extra kinds there. Remember must not rewrite the file when the entry it would write equals the stored one. That avoids needless writes on every refresh, and a byte-for-byte comparison in the test can prove it.

Damaged files still follow the existing rule: refuse, never overwrite. Remember reads through Read, which runs FormProblem, so a bad entry blocks every write. I'll add three cases to the damage table: a non-object "last_accepted", a patch manifest missing its expiry, and a launcher update with a negative sequence. Each uses the exact message text.

The remember test should cover these points. A fresh store has no last document. Accepted alone still gives nullopt, as with an older launcher's file. After Remember, a newly constructed store reads the document back. The other kind stays empty. Highest still reads 6 after a later Accepted, and the document survives it. Remembering the same document again leaves the file's bytes unchanged, including an unknown "payload" kind I insert by hand. A later Remember with another key and a later expiry replaces the patch entry, the launcher-update entry is kept separately, and the unknown kind is still there at the end. The test needs std::optional for those comparisons.